The size recommended by the parameter check is measured from the applet's top-left corner out to the far edge of the menus, so a menu offset at x = 40 pads the width by 40 pixels. The recommendation, and the auto-sized applet width and height, should cover only the area the menus themselves occupy, wherever that area lies.

Today CheckParameters builds m_menuBounds as the union of every visible menu's extent. It then recommends the width as the far edge, bounds.right clamped at zero, plus kRecommendMargin, and the height as bounds.bottom, clamped the same way, plus the margin. A top menu spanning x 40..120 therefore gets a width of 124 instead of 84. A menu at Corner 2 with bounds {-40,-55,40,15} gets 44 by 19, which cuts off the part above and to the left. Both results are wrong measures of the covered area. The union starts empty, so right minus left and bottom minus top give exactly the covered span. That span is correct for any offset, including negative coordinates, and it needs no special clamping of edges. I compute the difference in int64 and keep ClampToInt32, so extreme bounds cannot overflow.

Tests must change with the code. The top menu should give 84 by 74, the BKStyle 2 case 85 by 75, and the Corner 2 case 84 by 74. Auto-sizing has to write those values into m_appWidth and m_appHeight. An applet with no menus should produce 4 by 4 on the applet line of the page.